When a LAN unit is already connected and a different password code comes into force, reconnecting or reloading a page starts a whole-record read with a code the unit may no longer accept. The unit might answer those requests with the protected type, or it might ignore them, in which case the client waits through every answer timeout. It should instead fail at once with the password message. With the unit's own code, reconnecting should work as before.

Today `Device::Connect` is the only place that checks whether the code in force, `GlobalPasswordCode()`, differs from `Info().infoCode`, the code the unit's info answer was given to. When they differ it first calls `link_->RefreshInfo()`, and a refusal there stops before the record read. `Reconnect`, section reads and `ReadUnitRecord` skip that check and go straight to `ReadWholeRecord` or `ReadRawRecord`. So after the code changes, for example when a refresh of the unit list puts the Connection page's code back after the unit's password was changed on the System page, a unit that ignores wrong codes leaves every request waiting out its timeout. I'll move the check into one helper, `AskInfoWhenCodeChanged`, and call it at the top of `ReadWholeRecord` and on the Ethernet path of `ReadUnitRecord`. That way every whole-record read of a LAN unit is covered, not only the ones reached through Connect, and Connect gets simpler. HID units are not affected because the helper returns true when `ReadsWholeRecords()` is false.

The test pins down both unit behaviours: one that answers wrong codes with the protected type and one that ignores them. The unit connects with its own code. With another code scoped in, `Reconnect` must fail with the protected-unit text and log exactly one request, the info packet. The last UI message must start with "Unable to connect to device\n". After the scope ends and the unit's code is back, `Reconnect` must succeed again, which shows the failure does not stick.